Device-connect tests always point the account service at a test double's random port, so they never exercise a build whose compiled-in account origin is itself a loopback port. The tests should show that such a build reaches its compiled-in origin unchanged and completes the connect flow.

Today AccountServiceTestServer only has a default constructor. It starts the double and calls setAccountServiceOriginForTesting with the double's baseUrl. Its destructor always clears that override. That suits every existing test, but it gives no way to check that a build whose TAVO_EXPECTED_ACCOUNT_ORIGIN is something like a loopback port really talks to that origin with no override in place. I'll add a tagged constructor taking a port. It builds the GatewayTestServer on that fixed port and sets ownsOrigin to false. The destructor then clears the override only when this instance set it, so it never resets anything it didn't own. I'm using a small wrapper struct and not a bare int, so the intent shows at the call site and the constructor can't be mistaken for a conversion.

The device-connect test needs the compiled-in origin, so I'll move the trimming helper out of the HTTP test file into the shared header as compiledInAccountOrigin, and switch both files to include AccountTestSupport.h. The new test skips unless the origin starts with the loopback prefix. It takes the port from the trailing integer, then checks that startMelodyConnect's loginUrl begins with the origin plus the login path, that polling activates with the scripted token, and that exactly two requests arrived.